The registry test that checks whether a browsed sub-key listing reports being cut wrongly expects "cut" when the server's bound falls exactly at the end of the names. Every name was read, so nothing was withheld. The test should expect a complete listing in that case.

Right now `CuttingRegistry::enumKey` answers 234 (more data) for any index at or past its bound, whether or not a sub-key exists there. With three names and a bound of 3, all of "A", "b" and "c" come back. The next probe at index 3 then gets 234 instead of "no more items", so the listing is reported as cut when nothing was held back. A real server with a bound only withholds names that exist. I make the test registry forward the call first and turn only a successful answer at or past the bound into `MoreData`. I do the same in a new `enumValue` override so value listings behave the same way.

In the table, "server bound at the last name" (bound 3) now expects false. The comment on `serverBound` should say that 234 is answered for the names from that index on. The other rows should keep their results. "server bound past the end" (4) is not cut, "server bound" (2) is cut, and the missing key yields nothing and is not cut. The test has to pin down that exact boundary, where the bound equals the number of names.